Segments with a DLS collection connected don't download the instruments their program changes select, so they play with the port's default sounds. Separately, a loop repeated a huge number of times builds one plan entry per repeat and can run out of memory. Both should work.

Right now `Schedule` plans the loop by calling `add(loopFrom, loopTo)` once per repeat. For a finite count, `repeats` can be enormous, so the plan grows without bound before the message budget ever applies. For an endless loop, the repeat count is guessed from `maxMessages / loopEvents + 1`, capped at 0xFFFFFFF. I'll make one `Pass` stand for all repeats by giving it a `times` count and an `endless` flag, and advance `at` by `times` times the span. Message generation then walks repeats until `maxMessages` is reached. Offsets after billions of repeats can exceed REFERENCE_TIME's range, so I'll clamp them to a maximum.

For downloads, the segment has to report which patches it needs. I'll scan events in order and track each pchannel's last controller 0 as the bank. Program changes on channel 9 of each group of 16 become drum patches. A set deduplicates and sorts the result. A bank select after a program change must affect only later program changes. Tests should pin down the bank, drum, dedupe and order rules, and check that a very large repeat count keeps both the plan and the message count bounded.